Recorded games have three gaps. A recording from an older or newer build of the game fails its hash check with no hint that the build is the cause. Input from a game pad is never written down, so a game played with a pad cannot be replayed. The recorder also writes to its file while the game runs, which can make a frame wait on the disk. Recordings should say which version of the game made them, and a recording from another version should be refused with a clear reason. Pad input should be captured, and recording should never touch the disk during play, so that every game can be kept as a replay.

Today the Recorder is built with a path, a seed, an optional newgame and a language. It holds a ReplacementFile and writes each line to it as the game plays. Close writes the end line and puts the file in place, throwing an error that names the file. The line kinds it writes are the seed, the language when not Czech, keys, characters, moves, clicks, hashes and the end line. Pad input is missing, there is no version line, and every frame that records something goes through the file.

I want recording to stay in memory. The Recorder will keep a LineBuffer whose room is taken at the start, up to kMaxScriptBytes, because that is the most a replay reads. A recording frame then neither allocates nor waits for I/O, and whoever keeps the recording writes it out once it has ended. I could have kept the file and only buffered the writes, but the disk write at close would still fall inside play, and the decision to keep a replay at all belongs to the caller. Line becomes public, and the constructor no longer takes the seed, newgame or language. The caller writes those opening lines itself: version, seed, language, newgame, and probably the newer game and state lines. Close becomes End, and it no longer puts a file in place.

For versions I add kRecordingVersion and a VersionLine giving the version and the program, for example "version 1 kavrix 1.0.0". CheckRecording refuses a recording that has no version line or carries another version, and names the line at fault. The comment on the constant has to tell maintainers to raise it whenever behaviour, the field list or the starting state changes, and to re-record the golden replays when they do. The existing golden replays need the version line as well.

Pad changes mirror Keys. Pad compares the new states with lastPad and writes a line only when they differ. There are edge cases: the buffer can fill, so Full lets the keeper drop a recording that a replay could not read back. A frame can also have both key and pad changes. Every caller that constructs a Recorder with a path needs updating. Tests should pin down that a pad change is recorded once, that the opening lines are written in order, that Full trips past the limit, and the wording of both version refusals.